The favorites list is read once and then goes stale. When shortcuts are added, removed or renamed in the Favorites folder while the window is open, the list does not notice, and the user has to restart to see the change. The list should follow the folder on its own and also offer a manual reload. A reload should update rows in place, so verdicts and the selection do not jump, and it should not disturb a running check.

Right now FavoritenEinlesen calls ScanFavorites, writes the scan notes to Memo1 and appends bookmarks, and that is the only time the list reflects the folder. ScanFavorites knows which folder it actually read (scanner.RootPath()), but it only reports that as FolderFound. I want the scan to carry that root path so the form can hand it to WatchFavorites right after scanning. That call sets up a TDirMon for file and directory names, nested, and starts it again if the folder has gone and come back. Monitor events go through ScheduleReload, a single-shot timer, so that a burst of changes, like copying many shortcuts, produces one reload.

A check run addresses rows by position, so a reload during a run has to wait. ShowRunState already tells me when a run starts and ends, so calling ReloadWhenIdle(running) there lets a pending reload fire once the run finishes. CreateReloadAction has to run after CreateControls, because it adds the Ctrl+R action and the button next to wwwBtn. Tests should check that a reload during Checking is deferred and runs afterward, that an empty root stops watching, and that the merge keeps verdicts and the selection.